Script tasks have no common way to change state and record it in their task info, to finish up after an element event's block runs, or to find or create the sub-task bound to a given scene element. Callers repeat this logic or lack it. One consistent behavior is wanted.

HoScriptTask today can bind an element through setElement and store free members through setProperty. Nothing on the class changes the state together with its flags and records the state's digit in the task info. A sub-task has to write into its parent's info instead, and that easily goes wrong when callers handle it by hand. I add setState for that. I also add endEvent: after an element event's block runs, a task still running gets reported and completed, and an action still running is enabled again. Last comes findSubTask, which returns the task or sub-task bound to an element and creates it when missing. The forward declaration of ETaskInfo also changes from class to struct, probably to match how it is defined elsewhere.

The tricky case is in findSubTask. When a task already owns an element and a second element arrives, the task's own element has to move into a sub-task of its own first, so both elements end up as siblings. Tests should check that the digit lands in the parent's info for a sub-task. They should also check that asking twice for the same element returns the same sub-task, and that endEvent leaves tasks and actions that have already finished alone. The call sites that set state or look up sub-tasks still need a look so they use these methods.